Both startup paths set the window icon before the window is shown. Building that icon means decoding several embedded PNG sizes, which delays the first frame. The first frame should reach the screen as early as possible, and the icon should arrive shortly after without blocking startup.

Right now both main functions call QApplication::setWindowIcon(applicationIcon()) early, before fom.show(). applicationIcon() decodes every embedded size with a QImageReader and adds each pixmap to a QIcon, so that work sits directly in front of the first paint. The desktop picks up a changed icon anyway, so nothing is lost if it is set a moment later. I'm adding a helper next to applicationIcon() that takes the shown window's QWindow and installs an event filter. On its first Expose it removes itself and posts a zero-delay QTimer::singleShot to set the icon and then deleteLater. The expose handling paints the frame before control returns to the loop, so the icon work lands after it.

I'm not using a plain singleShot right after show(), because that isn't tied to the expose. It could run before the window is painted. The filter always returns false, so the expose still goes through. The filter object is parented to the window, so it is cleaned up if the window never exposes. A null windowHandle() falls back to setting the icon at once. Both mains need the early call dropped and the helper called after fom.show(). A test should check that the icon is unset before the first expose and set after the loop turns.